The plugin already has a pitch-bend range parameter and a velocity on/off parameter, but the editor has no controls for them. Users playing from a keyboard can only change them through the host's generic parameter view. Both should be editable in the editor window. Adding them must not move any of the designed control columns, and it must not cover the logo or its about button, at any window size or command layout.

The lower panel's control strip is laid out in columns up to controlStripWidth (647.75 design pixels), and the columns change with the selected command. To its right, logoArea reserves the whole corner below upperHeight for the logo and the about button. Putting the two new controls inside the strip would shift columns in some layouts. So I'm giving them their own row in the corner, in lowerPanel coordinates, with top at keyboardRowTop and height keyboardRowHeight. That row holds a "Bend" caption, a combo box filled from the parameter's texts, and a toggling "Velocity" TextButton. setUpKeyboardRow creates these, and layoutKeyboardRow places them during resize.

The logo area has to start lower so it doesn't overlap the row. Its top becomes upperHeight plus the row's top and height, plus 6 design pixels of margin for the button, scaled by s. This shrinks the area at the design size. Both controls need entries in the parameter binding table and in the value-text rows, and the label needs a component name. Tests should pin down the exact bounds at the design size and the new logo rectangle. A test should also check, for widths 850, 1275 and 1700 and commands 0 through 8, that the row stays right of the strip, overlaps no visible sibling, and ends above the about button.